The app can be driven end to end with the mouse, and a test already covers that. Nothing checks that a keyboard-only user can do the same diagnosis. That means moving with Tab and Shift+Tab, pressing with Space and Return, closing with Escape, and working the simulator window as well. Each screen should put the focus somewhere sensible. A focus ring should show only on the focused control and only after keys are used. The legal sheet should keep Tab inside itself and give the focus back when it closes. Keyboard access matters for accessibility and should be protected from regressions.

The existing EndToEnd fixture runs a whole diagnosis by mouse, at two window sizes. It offers helpers such as click, screen, runUntilPhase, runUntilStatus, textOf, find and findIn, and fake services that record the clipboard and opened URLs. Nothing there exercises keyboard focus, so a screen could drop the focus, hide the ring, or let Tab escape a popup, and every test would still pass. I want a keyboard-only twin of the mouse test. It should reuse the same fixture and run under the same two window sizes, 1080x740 and 980x680, so layout differences that change the tab order get covered.

I'll derive a ByKeyboard fixture from EndToEnd rather than adding key paths to the mouse test. That keeps the two stories separate. Keys have to reach the window the user would actually type into, and there are two windows, the main one and the simulator's. So every key press first activates its target window, unless it is already the focus window, and waits with qWaitForWindowActive, then settles. The same activation happens before reading the focus, because activeFocusItem only means something on the active window. A heading takes the focus on its inner text, so focusName walks up the parent items until it finds one with an objectName. That way the assertions name controls like startButton or portHeading rather than anonymous text items.

For the ring I check two things. The focused item contains a visible child named focusRing, and a recursive count over the window's contentItem finds exactly one visible ring. Checking only the focused item would miss stale rings left on other controls. The start screen is the edge case: it gives its button the focus, but no ring should show until a key is pressed. At the end, a mouse click must hide the ring again, and the next Tab must bring it back. That relies on the QML tracking how the focus was last moved, which the other files need to provide. Every control named here also needs an objectName and a focusRing child there.

I reach controls by tabbing, as a user would, not by forcing the focus, because forcing it would hide tab-order bugs. tabTo presses Tab up to 60 times and then fails with the name of the target. That bound covers a full round of either window without looping forever. In the simulator, button names such as plug96 repeat on every socket card, so the match also requires the item to sit within that socket's card.

The legal sheet gets its own checks. Return on infoButton opens it with doneButton focused. Six Tabs must stay inside the popup item and produce the exact round emailLink, phoneLink, contactLink, termsLink, doneButton, emailLink, which shows that it wraps. Two Backtabs then land on termsLink. Escape must close the sheet and put the focus back on infoButton.

Through the diagnosis, the test should pin down where the focus lands at each step. A screen with no action, the controller scan, focuses its heading scanTitle. Port preparation focuses beginButton, and waiting for a connection focuses portHeading. A timeout focuses retryButton. After a retry, the focus must leave the now-hidden buttons and return to portHeading. defectiveButton is one Tab past retryButton. The result screen focuses verdictHeadline, then copyButton and repairButton in tab order. The existing clipboard and URL assertions confirm that those keys really triggered the actions.